When two small, distant parts of the emulated screen change in the same frame, such as something near the top-left and something near the bottom-right, the presenter reports one bounding rectangle that covers almost the whole screen. The host driver then rescales and pushes nearly every pixel, even though only a handful changed. That wastes time on every such frame. Presenting should report the changed areas more tightly, as several separate regions when needed. The host driver should then update only those regions, and leave everything else on the host window exactly as it was.

Today `present` compares the screen with `shown_`, its copy of what was last shown. It skips equal rows from the top and from the bottom, then widens `left` and `right` across the rows in between. The result is a single `RECT`. Whole rows from `changed.top` to `changed.bottom` are copied back into `shown_`, and `driver().present` receives that one rectangle. If nothing changed it returns without presenting, and a size change resets `shown_` and sends the whole screen. Both of those behaviours are right and I keep them.

The cost comes from the single box. Two changes in opposite corners give a rectangle that is almost full-screen. That forces the driver to scale and update far more than changed. The fix needs two things. The driver interface has to accept several rectangles, so `Driver::present` takes a `std::span<const RECT>`, and its comment now promises that the rectangles do not overlap. The presenter also has to produce tight, non-overlapping regions.

I could instead keep a short list of bounding boxes and merge any that come close. That needs distance heuristics and overlap checks. A fixed tile grid is simpler and has a bounded cost. I walk the screen in bands `kTile` rows tall. Each row first gets one `memcmp` of its full width, so an unchanged row costs one comparison, which is the common case. Only a row that differs is compared tile by tile, and a column already marked dirty is skipped. The runs of dirty columns in a band become rectangles. Each is as tall as the band's first to last changed row, so it stays tighter than the full band. `addChange` extends a rectangle from the band above that has the same left and right edges, instead of starting a new one. A tall change in one column range therefore stays one rectangle. Extending it may take in a few unchanged rows between the two bands, which is harmless. Overlap cannot arise. Runs within one band have disjoint columns. An extended rectangle covers only its own run's columns in the current band, and rectangles left unextended end at or above the band top. I keep `changed_` and `dirtyColumns_` as members so each frame reuses their storage, and the header needs those members plus `findChanges` and `addChange`.

Some edges need care. A width or height that is not a multiple of `kTile` is clipped with `std::min` on the last tile and the last band. The copy into `shown_` now covers only each rectangle's span, not whole rows. That is enough, because pixels outside the rectangles compared equal.

On the SDL side, `blit` used to lock the surface and send its own update for a single rectangle. Now `present` locks once and blits every rectangle. Each blit records its host rectangle in `updates_`, and a single `SDL_UpdateWindowSurfaceRects` call sends them all. After a relayout the whole screen is used as the one rectangle. The driver that ignores presents only needs its signature updated.

The test should present a uniform screen first. It then changes pixels inside two distant rectangles and one outside them, and hands over only the two rectangles. Both changed pixels must appear, and the outside pixel must keep its old colour, which shows the driver draws only what it is given. A presenter-level check that two far-apart changes produce two small rectangles, not one large one, would also be worth adding.